The hostile-chart stress tool's short-lines chart should exercise the causes that matter now. Notes on one lane at one place and channels O2Jam has no use for should each log a problem or cost an entry on every line, and the malformed channel line should leave the mix. This checks that the per-cause limit on logged lines holds up against very large charts.

In `writeChart`, the ShortLines kind repeats one block until the size is reached. The block is a malformed `#0`, a header line `#A`, a note at `#00111:01` (every copy lands at the same place on the same lane), and an empty `#RANDOM 2`/`#ENDRANDOM` block. The reading now routes its logging through a shared per-cause counter, `causes_`, whose `countOn` writes the "more lines" counts. The layout's dropped notes are probably limited by that same counter, so the stacked note at one place already covers the layout side. I remove `#0` and add `#00104:01`, a channel O2Jam has nothing for, so the block exercises that cause as well. The block stays a short, fixed string, so the loop on `written` still bounds the chart.

Only the header comment and this string need changing. The comment's list of short-line causes must match the block: header lines, notes at one place, `#RANDOM` blocks in a row, and channels O2Jam lacks. The unit test pins the exact counting: lines of one cause past `linesPerCause` are counted on the last one logged, and the layout's note-drop warnings follow the same rule. This tool only checks that each child process survives the charts.